Count answers that group thousands the way French and several other languages write them are rejected today. A thousands group set off with a period or with a no-break or narrow no-break space fails to parse. Learners typing numbers naturally in their own language get marked wrong, so these forms should be accepted.

readCount strips a trailing unit word, then walks the text. It treats comma, plain space and underscore as group separators and checks that the first group has one to three digits and that each later group has exactly three. A period is not on that list. A no-break space (U+00A0) or narrow no-break space (U+202F) arrives as multi-byte UTF-8 and is not a plain space either. So "1.234" and the French "1 234" written with those spaces probably fall through and fail.

I could widen the per-char test to recognise the UTF-8 bytes. But those lead and continuation bytes would then count as separators one by one, which breaks the group counting. It is cleaner to first rewrite both sequences to an ASCII space, then add '.' to the separator set. Making '.' a separator means "1.5" no longer reads as anything but a bad group, and it keeps returning nullopt because its last group is one digit, not three. Tests should cover "1 234" with each space kind, "1.234.567", and rejection of "1.23" and "12.3456".